The block backup guard follows reads and loads on its own, apart from the config blocks. As a result, a short reply after a whole one, or a short read after a loaded backup, marks that block unread again. The backup refusal then blocks a save even though the data is already there. Whether a block is filled should come from the config blocks themselves, so the refusal matches the data that would be saved.

Today the device owns a BlockBackupGuard on the channel, and the window passes it into SystemBinPage. The page asks guard_.missing() both when saving and when painting the refusal message. It also calls guard_.backupLoaded() when GetParFileClick succeeds. Because the guard watches replies by itself, a short Sys reply after a full one empties the block again, and a zero-byte Ad104 read after a load makes Ad104 missing. The blocks themselves still hold what was read, so the refusal and the data disagree. I am moving the filled and missing tracking into ConfigBlocks and dropping the guard from Device. Keeping it in sync from the page would only duplicate state. Loading a backup then fills the blocks in the same place, so the page no longer needs the backupLoaded call.

On the page side, SystemBinPage loses its guard parameter and member. The window constructs it with just the device and settings. setAllBlocks now refuses unfilled blocks before its dialog. The moved test should pin down that a short reply after a whole one keeps the block filled, that a short read after a load keeps the load, and that blockBackupRefusal agrees with missing().